The model headers are being split out of the flat engine/model directory into subdirectories: objects, form, files, interchange and symbols. Until the tests are updated, they include paths that no longer resolve and will not compile. The tests should build against the new layout with unchanged behaviour.

This geometry test file includes fv_arc.h, fv_circle.h, fv_polygon.h and spline_curve.h straight from engine/model. In the new layout those headers are meant to live under engine/model/objects, so the old includes break the build. The fix is to repoint each include to engine/model/objects/…, the same treatment the other test files get. There, the form headers go to form/, model_classes to files/, interchange_stream to interchange/ and the barcode family to symbols/. I am deliberately not adding forwarding headers at the old paths. They would hide stale includes, and the point of the move is that the tree reflects the new grouping. Once spline_curve.h has moved, it is worth checking that the build still exposes it under objects/.

While touching the file, I am also letting the formatter realign the trailing "// the centre" comment in CircleGeometry.RingHitTest. The other files get the same formatting treatment, mostly wrapping long lines. No assertion or coordinate changes, so RingHitTest and the rest still check exactly what they did. The only test needed is that everything compiles and passes unchanged.